The bank tool's check accepts questions too long for the question area and answers too wide for their buttons, so such faults only show up in the game. It should report them per line, for sources and built banks alike. Faulty CP1251 text still has to be turned into readable UTF-8 the same way everywhere, not only when sources are written.

The source writer has its own private toUtf8. It converts CP1251 text with rtl::cp1251ToUtf8, and when a rtl::CodecError comes up, it converts the part before e.offset(), writes '?' for the bad byte, and carries on after it. writeLine and the "is no question" comment line both use it. The new fit check needs the same lenient conversion, because it measures and quotes question and answer text that may already be flagged as faulty. A second copy in the fit check would let the two drift apart.

So I move the loop into one shared utf8Of. I will probably put it next to the reader, since source_reader.h is already included here. Then the writer calls utf8Of in both places and no longer needs runtime/cp1251.h. Its output should not change. Empty text still gets only the marker, and each unmappable byte still becomes exactly one '?'. Existing writer tests should pin that down, including a byte with no Unicode form in the middle of a line. The fit-check tests cover the new reporting: caption widths against the 189 px limit and the 7-line question limit.